Opening the main window takes longer than it should. Part of that start-up cost comes from each controller building its network access object up front, even when no download is needed yet. The window should open without paying that cost, and background and news fetches should keep working as before.

Right now MainWidgetController holds a QNetworkAccessManager by value as network_. That means it is built together with the controller, and so during window start-up. InstallScreenController does the same thing. The comment I'm adding puts it plainly: building one costs the window's start-up. In this file the manager is only used when set_background fetches a URL. I could try moving the construction to another thread, or share a single manager between the two controllers. The simplest option is to make it lazy instead. I'll hold a std::unique_ptr and add a private network() accessor that creates the manager on first use and returns a reference. Then every get() call goes through that accessor. That keeps the reply handling in set_background exactly as it is.

The header needs `<memory>` for the pointer. InstallScreenController gets the same treatment in fetch_news and send_statistics. Every use of network_ has to go through network(), since direct access would now find a null pointer. Destruction order probably still deserves a look, because replies outliving the manager would be a problem. A test should check that constructing the controller creates no manager, and that the first background request still fetches and applies the size limit.